Converting a triangle mesh to a simplex mesh, and triangulating a simplex mesh, both run to the end once started. They cannot be stopped, and their only way of reporting progress is a percentage printed to the console. The conversion returns a bare true or false, and triangulation returns nothing. The caller gets no reason for a refusal. If a cell point is missing from the point list, triangulation silently writes a bad face. Both operations should report progress to a caller-supplied callback and stop cleanly when asked. They should return a result that says succeeded, interrupted or failed, with a readable message.

Today `triangleToSimplex` checks the mesh with `refusConversion`. It then builds the new simplex structure directly: four parallel lists of `PointSimplex` objects (points, suivants, precedents, initiaux), plus cells and companion cells. All of it is wired up inline. An `abandonner` lambda cleans up if the vertex cycle walk fails partway, and at the end the method swaps every list into place and frees the old ones. Edge lookups are lambdas that choose between a hash map keyed on `clePaire` and `chercherArete`, depending on whether the search mode is indexed. `Triangularisation` loops over `ListeMailles` and writes faces without checking that `indice` found the point.

The main need is interruption. A stop in the middle of the current code would leave a pile of allocated objects to clean up by hand. So I split the conversion into phases. Phase one computes only plain data: a centre position per face and the three neighbouring face indices per face. Phase two computes, per vertex, the list of face indices around it. Neither phase allocates a `PointSimplex`, so returning `Resultat::interrompu` from either one needs no cleanup at all. Phase three hands the plain arrays to `construire`, which probably already exists for the SMM reader, since that reader now gathers positions, neighbours and cells in the same shape. From that point nothing can be stopped. This is better than keeping `abandonner` and calling it on every stop path, because there would be no partial state to undo in the first place.

To keep the conversion readable, I move the edge lookups into a small `Aretes` class. It covers `arete`, `traversee` and `premiereArete`, and builds both the pair map and the first-edge table up front when indexed. The walk around a vertex becomes `faceAutour`, which fills a vector and returns false if it goes `faces.size()` steps without closing. That guard stays, even though it should be unreachable after `refusConversion`. Its message is now both printed through `refuser` and returned as the failure text.

Progress uses `::Avancement` with `sousProgression`: phase one takes 0 to 0.5 and phase two takes 0.5 to 0.9. After construction, the callback is called with 1.0 if one is set. The old console percentage printing through the member `Avancement` stays, which is why the helper type needs the global-scope qualifier. `recherche` is now read as a member directly instead of through `rechercheCourante()`, which matches how the other refinement code now reads `s.recherche`. The old `triangleToSimplex()` and `Triangularisation()` become thin wrappers, so existing callers keep working.

In `trianguler`, the loop needs an index so it can report progress and name the cell. If `indice` returns a negative value for a cell point, I return a failure naming the point and the cell. Before this, such a face would have been written with a bad index. `maillageTriangule` is assigned only on success. An interruption therefore leaves the previous triangulated mesh in place.

Tests should check several things. A closed triangle mesh converts with the same point count and cell count in both search modes. A callback that says stop during either phase gives an interrupted result and leaves the existing simplex lists untouched. A mesh refused by `refusConversion` yields a failure whose message starts with "triangleToSimplex :". Triangulating a cell that holds a foreign point gives a failure and keeps the old triangulated mesh.